The real-time receive benchmark doesn't measure what a user sees. It ticks the receive loop by hand with its own sleeps rather than going through the window's link controller and Qt's event loop. It compares logged messages with everything the bus produced, although the configurator's host line, at the same rate, cannot carry all of that. I want a benchmark of the window's own receiving, run with and without the configurator's time reports and "Časy". It should report event-loop stalls, the CPU share, and logged messages as a share of what the line can carry, against stated targets.

Today BM_ReceiveSaturatedBusRealTime builds a ReceiveRig, calls PrijimatButtonClick, and then runs its own loop. The loop sleeps to the next 50 ms tick, calls rig.loop.Timer1Timer(), and pumps processEvents. It counts late ticks, the longest tick and polls per second, and compares messages per second logged against bus messages per second. None of this touches the LinkController the window uses, its QTimer, or its continuations, so a stall in the real event loop would not show up. The virtual-clock benchmark has a similar gap: it always sleeps 50 ms, even when the timer has asked to continue at once. There I only need to check rig.timer.takeContinuation() and skip the sleep when it returns true.

The bigger distortion is the yardstick. The chatterbox fills the bus at 57 600 Bd. On the host line each message costs its bus bytes plus a response code, and three more bytes when time reports are on. A saturated bus therefore loses messages at the configurator whatever the program does. To separate that loss from the program's own, I count the bytes the chatterbox sends. From them I derive the bus bytes per message, add 1, and add 3 more when times are on. The line carries 5760 bytes per second, so its capacity over the burst is the burst length times 5760 divided by the host bytes per message. The configurator's queue (256 messages) drains afterwards, so I add it to that capacity. I then take the minimum of that figure and what was sent. The program's loss is whatever it logs short of that number.

For the real path I build a bare QWidget carrying the widgets LinkWidgets expects: the prijimat button, the device combo, the firmware label, a radio group for debug/config, the id edit, and timer1 at link::kReceiveTickMs. A LinkController is created with a factory that hands over the driver. Because the controller takes ownership, MeasuredDriver needs a constructor that owns its inner SimulatedDriver; the one that only references its inner driver stays for the rig. After clicking the button I skip with an error if timer1 is not running. Then a QEventLoop runs for the burst, a 2000 ms drain and a little more. A 1 ms PreciseTimer heartbeat records the longest gap between turns of the loop. I find the longest tick from two slots on timer1's timeout, one connected before the controller and one after. That relies on Qt calling slots in the order they were connected, and it is probably worth a comment. I stop timer1 before teardown so no tick fires into half-destroyed widgets.

The targets are a longest stall of at most 50 ms, at least 98 % of the carriable messages logged, and receiving CPU of at most 5 %. CPU excludes time spent inside the simulated device, measured per thread by MeasuredDriver, since on hardware that work runs in the configurator. The benchmark runs twice: with time reports and "Časy" (setShowTimes on the renderer), and without.

The 50 ms stall target is tighter than the pass slice allows. The comment on kPassSliceMs says a pass may also finish the response it is reading, and at 30 ms that can overshoot. I lower the slice to 20 ms so a whole pass stays under the target.

One more thing: sampleTables reads /proc/self/exe, which is Linux-only and does not follow how the programs pick tables. I switch it to base::chooseNameTableDirs(true), the same choice the programs make when simulating. A real run should then show stall, logged share and CPU against the printed targets in both modes, and a zero or negative capacity must never occur. The chatterbox always sends during the burst, so sent is nonzero and the division by it is fine.